At startup, when the stored project file is gone, the user can answer Yes and pick another project. If that pick lies in a folder that cannot be entered, the app must not quietly load a file of the same name from the folder it was already in. It should report the folder error, stay in the old project folder, and load no project or labels names.

The startup path has a scenario table covering a missing stored file and a missing stored folder, but none where the replacement pick itself points into a folder that cannot be entered. I suspect the code changes into the picked folder, ignores the failure, and then opens the file name relative to whatever directory is current. If that directory still holds a file with the same name, it would be read as if it were the pick, which is wrong. I still need to check how the folder change is done and whether its result is checked. The fix I want is to treat a failed folder change as a refused pick: show "Error: " with the folder, keep m_strProjectDir as the original folder, and leave m_strProjectFile and m_strLabelsFile empty.

The test places other.zrp in the original folder as the trap. It expects the "Could not open Project File -gone.zrp" box, kInvalid, then "Error: /no/such/folder/", and after that every table prompt, each answered with no file. The check asserts that both names are empty and the directory is unchanged.